The platform layer has a modal message box but no way to ask the user for a line of text, and the headless test backend cannot fake such a prompt. Add a text prompt that works on the real platform and in headless mode. In headless mode, tests must be able to see which prompts were shown and supply the answers.

The headless header already records every message box in a list and takes canned answers from a queue through HeadlessDialogs and HeadlessQueueAnswer. The platform interface is getting PlatformPromptText, with a title, a prompt label, default text and a maximum length. The headless backend needs the same treatment for it. Otherwise any code that asks for text cannot be tested without a real window. I'll reuse the dialog pattern rather than invent a callback hook. Each prompt is kept as a record holding title, prompt, defaultText, maxLength and the answer actually returned, and is exposed through a read-only accessor. A separate queue of strings feeds the answers, and the Backend struct gets a prompts vector and a promptAnswers deque.

When the queue is empty, the prompt returns the default text, as if Enter were pressed. That keeps tests that don't care about prompts working. Whether a queued answer should be cut to maxLength needs a decision; the stored answer should be exactly what was returned either way. Tests should pin down a few things. The default comes back when nothing is queued. Queued answers are used in FIFO order. Every call is recorded with its arguments and its answer. An empty string can be queued to stand in for Escape.